The demo-collection tests check stored times and root-relative paths with std::regex, which is probably heavy for such simple patterns. I want the same checks made without regex, accepting and rejecting exactly what the patterns do, so the tests stay strict.

Today the jingles and song-row tests build std::regex objects for three forms. A time is two digits, a separator, two digits, a dot and four digits. A path is an optional folder name followed by a doubled backslash, then a file name ending in .wav, .mp3 or .jpg. Regex is probably overkill here. So I add two small helpers to the shared demo_test file, declared in its header. HasShape compares `text` with a template where '9' stands for a digit and every other character must match itself. IsStoredPath takes a folder count and a list of extensions. The jingles test can pass when either 0 or 1 folders match, which keeps the old optional group.

The path check must keep the regex's edges. An empty folder name fails, and the folder must be followed by exactly two backslashes. A third backslash leaves one in the remaining name, which then fails. The file name may hold no backslash and must be longer than its extension. Tests should pin valid times and paths, then reject each of these cases along with wrong lengths and wrong extensions.